A text field's shouldEndEditing can refuse to end an edit, but endEditing() still reports success when it refuses, so callers cannot tell that editing goes on. There is also no way to drop a session without it being refused or committed, for example when a sheet is dismissed mid-edit. endEditing() should return false on refusal, and abortEditing() should end a session without asking and without committing.

Today shouldEndEditing is checked in three places: resignFirstResponder, endEditing and the Tab branch of keyDown. Each has its own test of the same condition. endEditing returns true when the callback refuses, which contradicts its comment. A sheet that closes while one of its fields is editing can only take the focus away through resignFirstResponder. That path asks the callback and may be refused, and when it is not refused it commits, so a number field that is out of range could block the dismissal.

I'll move the check into one private mayEndEditing helper. It holds a shared_from_this reference while the callback runs, because the callback might remove the field. It answers true while an abort is in progress. abortEditing clears changed_ and editing_, sets aborting_, and calls makeFirstResponder(nullptr) only if the field is still first responder. Because editing_ is already false, resignFirstResponder skips both the question and the commit. The aborting_ flag probably guards any other route that would ask during the abort, though that still needs a look. Calling it when the field is not editing does nothing. Callers that relied on endEditing returning true need checking. Tests should pin down that endEditing returns false on refusal without committing, and that Tab and focus changes are refused. They should also pin down that abortEditing never calls shouldEndEditing, commits nothing and gives up the focus.